The project's C++ sources do not follow one consistent layout. In the project-tree scanning code, access specifiers sit at column zero while the rest of the class body is indented. Several lines run well past the width used elsewhere, such as the scratch buffer's member initializer and the open/openat ternary. A one-line helper is laid out differently from its neighbours. I want the file, like the rest of the tree, to match the project's formatter exactly, with no change in behaviour. Mixed layout produces noisy diffs and fails any automated format check.

The scanning code works. `OpenFolder` and `Walk` put `public:` and `private:` flush left. `Scratch::records` is declared and initialised on one line that runs past the column limit the rest of the code keeps to, which looks like 100. In `Walk`'s folder-opening routine, the choice between `openat` on the parent's descriptor and a plain `open` is a ternary crammed against that limit. So is the error built from "Could not read project folder '" plus the path and the OS error text. `size32` is a whole function on one line, and `read_project_tree` has its root-validation `if` and `return` on one over-long line. None of this is wrong behaviour. The file simply was not run through the formatter, or was last formatted under different settings.

The fix is to run the formatter over the file, and over the other sources that drift the same way, rather than hand-tune each spot. A hand edit would only fix the lines I happen to notice and would drift again. The formatter's output is the single reference every contributor and any CI check can reproduce. From what it will produce, the settings probably indent access specifiers by two spaces inside a four-space body. They probably wrap at 100 columns. They probably keep short functions on one line only when defined inside a class, since `fd()` stays inline but the free function `size32` breaks into three lines.

The main care point is that reflowing must not change meaning. Three places need a check after formatting. The ternary breaks before `?` and `:`, and both branches must keep the same operands: `item.path.c_str() + item.name_start` with `kOpenFlags | O_NOFOLLOW` for `openat`, and `is_root ? 0 : O_NOFOLLOW` for `open`. The error message concatenation moves its break point. The resulting text must stay exactly "Could not read project folder '" + path + "': " + error text, because tests elsewhere compare error strings literally. The `if` with an init-statement in `read_project_tree` only gains a line break, so the control flow stays the same. Comments such as "in listing order" and the `Scratch` description should keep their position.

The same pass touches other sources. Include blocks may be reordered, and a string literal split across lines must still join into the same message. Test tables get repacked and assertion chains get rewrapped. Every reflowed literal in tests needs a glance to confirm no bytes were lost, for example the "\xEF\xBF\xBD" replacement expectation. Any functional edits bundled nearby deserve their own review and should not be waved through as formatting.

No new test is needed for layout. The existing tests should pass without edits to their expectations, and that is what confirms behaviour is unchanged. What should guard this from now on is a formatter check over the whole source tree, so the next unformatted line is caught before it lands.